Building the payment managers now costs a query against `type_payment` even when nothing asks for payment modes. That matters more now that commands and tests bring up every manager through one shared root. A save that never looks up a payment mode should send no statement for them.

Today the `TPaymentDAL` constructor calls `Refresh`, which runs the SELECT over `type_payment` and fills `payments_`. Every look-up (`Payments`, `GetPaymentModeId`, `GetPaymentModeParams`, `View`) then reads that vector. Payment sessions and checkout tests are moving to a composition root that creates all managers up to the stock level. With that, every caller pays for the query, and a save that never touches payment modes still puts that statement on the wire. I want the read deferred to the first look-up instead.

The look-ups are const, so I make `payments_` mutable and add a mutable `loaded_` flag. I add a private const `Read` holding the query, which sets `loaded_` only when it succeeds. `Payments()` calls `Read` when nothing is loaded yet, and the other look-ups go through `Payments()` rather than the member. `Refresh` stays an explicit re-read.

I rejected reading in the root, or adding a separate "load" call, because both would push the laziness onto every caller. If the read fails, the list stays empty and the next look-up tries again. I still need to check whether `Read` clears the list before filling it, since `Refresh` can now run after a lazy load.

Tests should pin down four things. Construction sends no statement. The first look-up reads exactly once. Later look-ups don't re-query. A failed read is retried.